Removing tags listed by the user's tag list currently unwraps any element, including table cells, rows, row groups, captions, list items and lists. Their content then lands where it cannot legally stand, such as text directly in a row or items outside a list, which breaks the document structure. Such structural parts should be left alone.

RemoveListedTag finds the element matching the tag, either the context itself or an ancestor via IsElementUnderTag. It bails out only when there is no parent, then unwraps the element into its parent. Nothing stops it from unwrapping a td, tr, tbody, caption, li or ul. Pulling those out leaves cells directly in a table, text in a row or list, or li elements with no list around them. RemovedWhole already treats table and definition-list kinds as things removed wholesale, so a similar kind-based predicate fits here. I'm adding KeptByTagList for tr, caption, li, cells, row groups and list kinds, and returning early when it matches.

The early return sits before m_targetElement is cleared, so the target is left untouched. A data table's rows outside a group get regrouped on write, so row groups are kept for consistency rather than necessity. Tests should check that listing td, tr, tbody, li or ul leaves the markup intact, while ordinary inline tags still unwrap.